Option fields in the JSON input are parsed only as words, so a config that writes an option as true or false is rejected or misread. Each option field should accept either a boolean or a word, so configs can express toggles naturally.

Right now the loop over Options_Fields() calls Json_OptWord for each field name. That helper probably takes the key from f and requires a word value, so a JSON boolean is refused even when the option is plainly an on/off toggle. I want each field to take its value from whichever form is present. So I take the value myself with f.Take(field.name). If it is a json_type_boolean I parse it with Json_Flag. Any other non-null value goes through Json_Word, which keeps the existing checking and error paths for non-words. Both calls get f.PathOf(field.name), so errors still point at the right field.

A missing key leaves the member unchanged, as the optional helper did. Writing a boolean into a member that holds words needs a look to confirm the assignment converts the way I expect. Tests should cover a field given true, false, a word, and a string (which should still fail).